The weighted logistic posterior currently has only its objective value and gradient checked in tests. The Newton-based mode search depends on the Hessian of that objective, but nothing verifies that Hessian. I want the existing weighted-objective test extended to pin the Hessian down, both against the closed-form weighted formula and against numerical differentiation of the gradient. A wrong curvature would quietly degrade Newton steps.

The WeightedLogisticObjective test already builds a small problem with phi, alpha, w and per-row weights. It compares the objective's gradient with central differences from lumora_test::CentralDifferenceGradient, and then checks that an integer weight behaves like repeated rows. The Hessian used by the Newton steps comes from lumora::LogisticPosteriorHessian, which probably lives in the newton mode search header, so the test needs that include. Right now nothing tests that function.

I plan two checks. The first is an exact comparison with the direct WeightedHessian helper at a tight 1e-13, since both compute the same closed form. The second is independent of any formula: central differences of EvaluateWithGradient, one column at a time, using tol::kFiniteDifferenceStep and tol::kFiniteDifference. I use the objective's own gradient here and don't go through a second-order difference of the value, because that route is noisier. The finite-difference check also confirms the sign convention, negative log posterior and positive-definite curvature, matches the objective. The weight vector goes into the Hessian directly, so weighted and zero-weight rows are covered by the same problem. The matrix is 3×3, which matches the three parameters in w.